When the event queue toward the monitor fills up, or the connection to the monitor is dropped and opened again, the monitor can receive half an event. It may get the end of a statement whose start it never saw, or see a start whose end was dropped and never comes. The monitor's view of open statements then drifts, and these stray ends and dangling starts are confusing. Every traced event should reach the monitor whole or not at all: the start and its end together, over one connection, while the queue's limits still hold.

Today `TEventCache` is a ring of 1001 slots holding at most 1000 messages and at most `kMaxBytes` of queued bytes. `Add` simply refuses a message when the next slot is the head or the bytes would go past the bound. `SendEventStart` numbers the event and queues its start without reporting whether the queue took it, and `SendEventEnd` queues the end under the event's number. A start can therefore be dropped at the bound while its end, arriving after the consumer has freed room, is accepted. The reverse also happens: the start is queued, the ring fills behind it, and the end is refused. A reconnect adds a third case, where the start goes out over the old connection and the end over the new one.

I want to fix this at both ends of the queue. On the producer side, `SendEventStart` will return whether the start was queued, and the client will hand back event number 0 for a dropped start. Since 0 is never given out as a number, the client can drop an end carrying 0 before it reaches the vigil at all. That also covers ends of events traced before the connection was tracing. `SendEvent` will queue the end only when the start got in.

An end whose start is in the queue (a follower) must not be refused for lack of room. One option the ring suggests is to reserve a slot for each start as it is queued. That needs bookkeeping between producers, and ends whose start has already been sent would still have nothing reserved. Instead I let followers go past the ordinary bounds, up to twice `kMaxMessages` and twice `kMaxBytes`, and grow `kSlots` to `2 * kMaxMessages + 1`. Non-followers still stop at the ordinary limits, measured by a new `Count()` and by `FBytes`. Because followers can push `FBytes` past `kMaxBytes`, `Add` has to test `FBytes > maxBytes` before it computes `maxBytes - FBytes`, or the unsigned subtraction wraps. The slot also needs to remember the follower flag, and `Peek` gets an overload that returns it, so existing two-argument callers keep working.

On the consumer side, a send-thread-only `TOpenEvents` records the ids whose start went out over the present connection. It is cleared when a new connection opens. An end goes out only if `Ended(id)` finds its start. `SendHead` takes the follower flag for this, and I still need to wire that check through `SendHead` and the reconnect path. Some starts never see their end, for example when a step fails before it or tracing stops. So the set is capped at `kMax`: once it is full, entries older than the newest half by start order are erased. A start serial stored per id makes that a single `erase_if`.

Edge cases follow from this. The startup marker is a null message that counts no bytes and is never a follower. Wrapping now happens at the last of 2001 slots rather than slot 1000. A follower larger than twice the byte bound is refused even by an empty ring. `LeaveParentsSending` moves the parent's packers aside after fork, and `FOpenEvents` belongs to that connection, so it probably needs the same treatment there; I still have to look at that.

Tests should pin down several things. The existing wrap test needs reworking, because the tail must first be walked to the new last slot and `Count()` checked along the way. A new test should show that followers fill to 2000 messages while ordinary messages and the startup marker are refused beyond 1000. It should also show that followers fill to twice the byte bound while ordinary ones stop at the single bound. Finally, a client-level test should confirm that an end with id 0 is never sent.